In the moment diagram and the beam preview, labels are printed in the middle of drawing, so the curves, ticks and support lines drawn after them can run across the text and make the numbers hard to read. Each label should sit on a clear background, and no line should cross its text.

Right now LabelLayout::Print takes an index and prints one label, and it does nothing for kNone or for a label that was never placed. Because of that, frmDrawM and frmPreview have to keep vectors of label indices and call Print partway through drawing, mixed in with the curves and ticks. Anything drawn after a label (the next span's curve, a tick, the right-hand support line) can cross its text. I could try to reorder the calls in each caller, but that is fragile. So Print will take just the surface, print every placed label, and be called once after all lines. Each label first gets a ClearBox as its ground.

The ground is the label's room from Bounds. On the right it is cut to the text width plus kTwipsPerPixel, whichever is smaller. ClearBox includes both corners, so the box runs to right−1 and bottom−1. Both callers lose their index vectors. The test should check two things: every Print comes right after a ClearBox that covers its text, and no Line or Box drawn after that crosses it.